After a Save or Save As, the File menu keeps acting as though the document still has unsaved changes. Save stays enabled and Open stays disabled until some later view command happens to refresh the state. The menu should reflect a save at once: right after saving, Save should turn off and Open should turn on, with Save As still available. Users rely on these menu states to tell whether their work is saved.

Today the enable handlers for ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS read the DOC_CHANGED bit from StatusWord(). When a view exists, StatusWord() returns view_->ViewFlags(), which is the view's own copy of the document bits. That copy is refreshed only when the view runs its next command. A save clears the changed state in the document, but the view still reports DOC_CHANGED, so the menu lags behind. I don't want to change StatusWord() as a whole, because its other bits, such as position at start or end, probably do belong to the view. I also don't want to make the save path push flags into the view, since that couples saving to view internals. The cleaner fix is a separate DocumentChanged() query. It reads document_->Status(0) & DOC_CHANGED when a document exists and falls back to StatusWord() otherwise, and all three handlers use it. I'm assuming Status(0) is the document's own status word, as opposed to the Status(1) used for the view-less fallback; that argument still needs a check.

For tests, the existing table-driven file-command case should set doc.status instead of view->flags, since the handlers now follow the document. A new test should save through both Save As and Save while view->flags keeps DOC_CHANGED. It should assert that the view was not told, that Save becomes disabled, that Open becomes enabled, and that Save As stays enabled.